The connection object's public interface lets callers hand the worker thread any lambda they like. That lambda gets the engine by reference, so callers can capture references or write through shared state. The only thing guarding against this is a comment asking them not to. Queries, refresh code and test scripts each write their own engine lambdas, so the rule about taking inputs by value and returning results is easy to break. The connection should offer only a small, fixed set of operations instead: load a result, write a row, read for a refresh, and run plain SQL statements (plus a count of statements sent, for tests). Each operation takes its inputs by value and returns rows, a count or a failure. Callers should no longer be able to run arbitrary code on the worker thread.

Today the header exposes a `run` template that wraps any callable taking `Engine &` into a `std::function` returning `std::any`, and forwards it to `runCommand`. `runCommand` itself takes an `EngineCommand`. `setConnected` passes an empty `EngineCommand()` just to connect. Because `run` is public and generic, TADOQuery builds load and write lambdas inline. The refresh logic (`RefreshPlan`, `RefreshRead`, `readForRefresh`) sits in TADOQuery's anonymous namespace. The benchmark setup runs a loop of `engine.execute` calls inside one lambda and computes its sum on the worker.

My plan is to replace the template with named members: `Load`, `Write`, `Refresh`, two `Execute` overloads and `StatementsSent`. Each builds the lambda privately and calls `runCommand`, which now takes `std::function<std::any(Engine &)>`. I'm not adding a variant-based command type, because keeping `runCommand` generic but private is the smallest step. `Write` picks `CommandKind::Delete` from `statement.deleting`, so `runWrite` loses its bool parameter. `Refresh` calls `readForRefresh`, so that code and its structs have to move out of the query file into shared headers that both files can reach. The header can then forward-declare `ConnectionWorker` and `Engine` and include it only here.

For edge cases, the statement list passed to `Execute` may be empty, in which case the result is -1. Otherwise the result is whatever the last statement returned. `Execute` also runs as `CommandKind::Read`, so an unconfirmed execute is reported like a read. The benchmark now computes its sum on the caller's side and sends BEGIN, the inserts and COMMIT as one script, and that path needs a test. Tests should also check that a delete failure still reports as a delete and that `Load`'s result matches the old path. The `std::any_cast` types must match exactly, so `Execute` has to return a `qint64` from the lambda.